Exporting to a file that already exists silently overwrites it. Before writing, the user should be asked to confirm replacing the existing file, and the prompt should name that file. Cancelling an export partway should still leave the old file and its folder untouched.

The cancelledExportLeavesNothing test seeds an existing output file, "kept.mp4" going by the prompt text it will check, with the bytes "old". It calls startExport, cancels the progress dialog, and then checks that the bytes and the directory listing are unchanged. Today nothing asks before overwriting, so this test never meets a prompt. Once the export flow shows a Yes/No QMessageBox for an existing target, startExport would block on that modal. So the test has to arm test::onNextModal before starting, record the box text, and click Yes. It should then assert that the text names the file, so the user knows which file is about to be replaced.

I also want cancellation to go through the real Cancel button that a user clicks, using findChild<QPushButton*>, rather than calling progress->cancel() directly. That way the wiring from the button to the cancel path is covered too. The rest of the test should still hold. After confirming and then cancelling, the file keeps its "old" contents and no temporary or hidden files are left behind. The production side still needs the confirmation itself: it should fire only when the target already exists, and it should probably abort with no side effects when the user answers No.